With thousands of scheduled agents, the status menu feels slow. Every rebuild and every scroll asks the visible rows for their tooltips again, and each time the schedule summary and entry lines are rewritten from scratch. The tooltip text should only be produced again when the agent's schedule or the interface language has actually changed, so that opening, rebuilding and scrolling stay fast.

Right now scheduleToolTip looks up the agent's schedule. It calls ScheduleText::summary and ScheduleText::entryLines, joins the pieces into a string and converts that to a QString on every call. Because the rows in view call it at every rebuild and scroll, the same text is built again and again. I want to keep the result per label in a member map, along with the schedule and the Language::current() value it was written for. I reuse it only when the schedule compares equal and the language matches, so a changed schedule or a language switch rebuilds it. An empty cached text also means it has to be built. This makes the function non-const, so the header declaration changes too.

Labels that leave the folder would pile up in the map. Instead of pruning on every scan, I clear the map outright once it grows past twice the schedule count plus 64. A test or benchmark should check three things: a repeated call returns the same text, and editing a schedule or switching language produces new text.